The Ziggur header pulls every name from the Aztec encoder into the ziggur namespace. It does this with a using-directive at namespace scope, after first declaring an empty aztec namespace. Any file that includes the header therefore has Aztec names leaking into scope. Name clashes and unclear lookups become likely as both encoders grow. The header should declare its Ziggur interface with Aztec types written out in full. Code that includes it should see only what it names on purpose, and behaviour should not change.

Right now the header opens an empty tsy::aztec namespace so the directive has something to refer to. Then it writes `using namespace tsy::aztec` inside tsy::ziggur. Because that directive sits in a header, every includer of the ziggur namespace silently sees AztecEncoding, AztecJob, FindBestPattern, EncodePattern and the rest. The Ziggur source files lean on this: PrepareZiggur, SizeZiggur, BuildZiggurMatrix and ZiggurRaster use Aztec names unqualified. The document class goes further and does `using namespace ziggur` in an unnamed namespace inside tsy, so it reaches Aztec names through two directives.

I'll drop both the empty namespace and the directive. In the header I'll write aztec::AztecEncoding for the ZiggurWork::enc member, and aztec::AztecJob in the SizeZiggur, PrepareZiggur and BuildZiggurMatrix signatures. A local `using namespace` inside each .cpp would also compile, but it spreads the same habit around. Explicit qualification keeps every cross-encoder dependency visible, so I prefer that. The definitions have to match exactly, and the calls to FindBestPattern, EncodePattern and MakeAztecJob get qualified too.

While I'm in the raster file, I'll reverse its layering. ZiggurRaster becomes the real implementation and returns OwnedRaster::Adopt. EncodeZiggur becomes a thin wrapper that calls Release. The test file gets narrow using-declarations for the three Aztec names it uses. The document class swaps its blanket directive for using-declarations of the three host types and qualifies the rest. Any other includer probably needs a check. A successful build is the main test. The existing encode tests should still produce identical rasters, and empty, null or overlong messages should still give an empty result.